The screen command line cannot choose how the screen is presented. It only understands --user-data and --snapshots, so any other presentation option falls through as an ordinary argument. Users want a `--face` option that takes `text` or `windows`. Windows drawing works only on the Windows build, so elsewhere `--face windows` should fail with a clear message rather than being quietly ignored or misread.

TakeScreenOptions walks the arguments and intercepts only --user-data and --snapshots. For either one it takes the next argument as the value, and it passes everything else through to parsed.rest. So a `--face` would probably end up in rest and be treated as something else downstream. I'll add `--face` to the intercepted set so it reuses the existing missing-value handling that follows the filter. Then I'll dispatch it to a small helper beside AddRecord that sets parsed.options.face and returns an error string, using the same empty-means-success convention, so the caller's early return looks the same as the user-data branch. ScreenOptions needs a face member and a ScreenFace enum with Text and probably a Windows value guarded for _WIN32. I still need to check that header and the default, which is probably Text.

Edge cases: an unknown value should report the expected choices and echo what was given. On non-Windows builds, `windows` is a recognised word that cannot be served, so it gets its own message. That message explains it is Windows-only instead of saying "expected text or windows" while rejecting windows. Tests should cover `text` being accepted, an unknown value giving the quoted error, `--face` with no value, and the platform-dependent outcome for `windows`. They should also confirm `--face` and its value do not show up in rest.